GetDpiStages throws away the DPI stages it already holds every time it reads a profile. A profile with a shorter list, no list, or a damaged list wipes the earlier stages and resets the active stage to 0. Reading a profile should update the stages, not replace them. Entries in the profile's list overwrite the matching stages. Stages past the end of the list stay. A missing or unusable list changes neither the stages nor the active stage.

Right now GetDpiStages clears stages_ on entry. If "StageDPIs" is not an array or has more than kMaxListEntries entries, it sets activeStage_ to 0 and returns the empty vector. Otherwise it reads "StageActive" and pushes one DpiStage per element. Each read therefore rebuilds everything from scratch, and a profile that leaves stages out loses the ones read earlier. I could merge afterwards by copying the old vector and rebuilding. It is simpler to drop the clear and, inside the loop, assign to stages_[i] when that index exists and push_back when it does not. The early return then leaves both stages_ and activeStage_ untouched. reserve stays; it is harmless.

Edge cases: an empty array still counts as a valid list, so StageActive is read but no stage changes. A valid list without StageActive gives active stage 0. A null element reads as all zeros and still replaces the stage at its index. The header comment has to describe the new contract. The old test asserting that nothing carries over has to go. A sequenced test should pin down the exact dpiX values and the active stage across shorter, absent, non-array, too-long, longer and empty lists.